When the application starts without a window manager, the main frame does not get the keyboard once the splash screen closes, so the first key the user presses is lost. The main window should be raised and have keyboard focus as soon as the splash is gone.

Today CloseStartupSplash hides the splash, yields, deletes it and clears the pointer, and nothing more. The splash was the active window and held the keyboard. With a window manager, another window would be activated after it goes away. Without one, nothing moves focus, so the first key probably goes to the destroyed splash window and is dropped. OnInitStep3 shows the frame before closing the splash, so the frame is already visible at that point.

I'll give CloseStartupSplash an optional `next` window that defaults to null, so other callers still compile. After the splash is handled, if `next` is given and shown, I raise it and call SetFocus. This runs even when there was no splash, which does no harm. I skip a hidden window because raising it would be wrong. OnInitStep3 then passes the frame. A test should show the frame and the splash, wait until the splash is active, close it with the frame as `next`, and expect the frame to become the active GTK window.